The save handling in TAutoexecDialog::carryOut repeats the same steps for "save changes" and "save backup". Each branch checks the panes, saves, and shows a message. Fold the two into one path so later edits to the flow touch one place. What the user sees must stay exactly as it is.

Right now carryOut has two nearly identical blocks. For cmSaveChanges it needs panesLoaded() and saveBoth(). For cmSaveBackup it needs panesLoaded() and saveBackup(). Either one then shows an information box with an OK button and returns true. Any other command returns false. The only differences between the two are which save routine runs and which message text appears. I want one path that first rejects commands other than the two save commands, then picks the routine and the text from a single boolean. A table or a switch would be heavier than a two-way choice needs.

The behaviour has to match exactly. If panesLoaded() is false, the save must not run, and the short-circuit keeps that. A failed save must still return false without showing a box. Both message strings must stay character-for-character the same, including the trailing space after "autoexec.zqb". A test should check, for each command, whether saveBoth or saveBackup runs, which message appears, what it returns on failure, and that an unrelated command returns false without side effects.